The CLI's error and warning lines on standard error are built by hand in many places. Some messages already carry "tempnet: " and some do not, so the prefix and trailing newline are easy to get wrong. Every error line should come out in one uniform form, "tempnet: " plus the text plus a newline. Users and scripts reading stderr depend on that form.

In run_tolerance, the warning about too few threads is written straight to err with a literal "tempnet: " prefix and "\n". Other call sites do the same by hand. Some messages (check_error, write_text_file's FileWrite messages, design_sequence's outcome.message) embed the prefix themselves. Others leave it to the caller. So whether a line gets one prefix depends on where the string was made.

I'll add a small error_line helper that prefixes "tempnet: " and appends a newline. Message builders will return bare text, and the writers will route through error_line. I'm keeping error_text for core texts, because it strips layout blanks and avoids doubling a prefix or newline that is already there. error_line does neither and is only for our own bare strings. Here I just rebuild the thread warning as one string with std::to_string and pass it through error_line.

Tests should pin down the exact stderr output of each converted path. Each line should carry a single prefix and end in one newline. The thread message text should stay unchanged.